The font cache has a background warm-up entry point that runs fontconfig's set-up on a helper thread while the program waits for the user. The warm-up is not wanted anymore. The cache should do its font set-up only when a face is first resolved, with no helper thread involved.

The header currently declares StartFontWarmUp, which starts fontconfig's set-up once on a helper thread, and the first ResolveFace then waits for that work instead of repeating it. The file comment explains the thread-safety guarantee in terms of this warm-up. I am removing the declaration and its comment. I am also cutting the thread-safety note down to the statement that every entry point takes the cache's lock, which the header still promises for ResolveFace, GlyphFor and the measuring calls.

Other code has to change too. The definition in the implementation file needs to go, along with whatever once-flag or wait logic ResolveFace uses to join the helper's work. Every caller of StartFontWarmUp, probably at startup near the user prompt, needs to be found and deleted. A test should confirm that a cold ResolveFace still performs fontconfig set-up on its own and returns a usable face. It should also confirm that calls from several threads still serialise correctly under the lock.